In the multipath and code-minus-phase columns, a code jump larger than a fixed size quietly breaks the arc and then disappears from the report. It is not counted, it has no epoch, and it is never tied to a clock event. A single wild value causes two breaks and looks like nothing at all. These jumps should be reported in the text and HTML tables like the slips and outliers of L4 and MW. The settings text should say how they are judged. Values below the elevation mask should still reach the plots so they can be drawn apart.

Today the arc-RMS columns hold their values in `pending` until the end of the satellite's block. `EndSatelliteBlock` then feeds each value to `AddPresent` with a slip flag. The flag is set when `SlipBetween` finds an L4 or MW slip since the previous value, or when the value differs from the previous one by more than `kClockStepMetres`. That flag only splits the arc. The column is `SeriesKind::ArcRms`, so `WriteColumnLine` and the HTML table treat it as unscreened and show no slip count. The step leaves no mark with an epoch, because the pending values are added with an empty date. An outlier, one value off and the next back, splits the arc twice and shortens both RMS arcs.

I want the code column itself to judge such a step. If the next value comes back, it is an outlier of the column; if not, it is a slip. If an L4 or MW slip explains the step, or a clock event shared by all satellites does, it is not counted as a jump of the code. I move this judgement into a helper, `SettleCodeSeries`, in a code-steps unit. It takes the pending values, the slip times, the recorded step epochs, the column and the output. `PendingValue` moves there with it, and the threshold becomes `kCodeStepMetres`.

Marks need epoch text. `Row` knows `row.date`, but the settling happens later. I considered storing the date on every pending value, but that costs a string per row. Instead a small `Pend` compares each value with the last pending one. When the step exceeds the threshold, it keys the epoch by `CodeStepKey(value.seconds)` into `stepEpochs`. The first value of a block has nothing to compare against and records nothing. `stepEpochs` must be cleared once the block's columns are settled, so epochs do not leak into the next pass.

Clock events now need the code columns too. A receiver clock jump moves multipath and code-minus-phase as much as MW, but with the opposite sign. So `FindClockEvents` should hand `-common` to the code-step columns and `common` to MW. It should drop its single `tolerance` argument and instead compare each jump against the threshold carried on its slip mark. `Finish` then calls it without `slips_.mwMetres`. Several other places move with this. The screened test in both tables becomes `kind != SeriesKind::Plain`. The satellite summaries count code outliers and clock events but keep arcs from L4 and MW only. The settings sentences describe the new rule and stop calling code-minus-phase "statistics only". I leave the plain `std::string(...)` wrapper on that last sentence for clarity.

For masked rows, `Row` currently counts `satellite.masked` and returns. I will first pass every present value to `sink_->MaskedValue`, guarding for a null sink. The plot side can then draw those values as a separate masked line with the same satellite colour. This fits the new elevation section of the HTML report. The masked values still stay out of the statistics.

Tests should pin down several cases. A single spike above the threshold is one outlier, with one arc kept and its epoch text present. A lasting step above the threshold is one slip. A step at the same time as an L4 or MW slip adds no code jump. A step equal to or below the threshold does nothing, since the comparison is strictly greater. A shared clock jump is attributed as a clock event in the code columns with the opposite sign. Epochs from one block do not appear in the next. Masked rows reach the sink but not the counts. The settings text should show the threshold number.